The forward 2D transform keeps two row-panel strategies side by side: the shuffled panel and an older plain panel that saves the upper half of each block in a ring. The plain panel only serves blocks that fall between the by-row fallback and the shuffled panel's thresholds. It carries its own ring-sizing arithmetic, window logic and planning branches, and every variant's tests must reach it. Retire the plain forward panel so that the forward level has fewer strategies. Results must stay bit-for-bit identical, and every remaining strategy must still be reachable on every variant.

Today the forward row pass can take one of four strategies: fused first level, shuffled panel, plain panel and by-row. The plain panel, down_panel, walks the half outputs of a block. It copies the first m − 1 columns into a head buffer and saves each overwritten upper-half column into a ring of dpwt2_ring_slots(half, m) = half/2 + m + 2 slots before writing it. Its `at` lambda then works out where every tap's column currently lives: in the head, in the grid, or in a ring slot with wraparound. It also has a fast path for windows that sit contiguously in the lower grid half or in one pass of the ring. That is a lot of careful index reasoning for a strategy that dpwt2_plan picks only when the shuffled panel's own conditions fail (s ≥ 64, s ≥ 4m + 8, enough rows) but s ≥ 2m and s ≥ 16 still hold.

I want to drop it and not keep tuning it. The shuffled panel already does the same job with a ring that holds only column pairs. The comment on down_rows says the tiled kernels keep the order of the sums, so they match the reference kernels bit for bit. Dropping a path therefore cannot change results. It only changes which blocks go to which route. The other option would be to keep both panels and sharpen the thresholds between them. That keeps the ring-slot proof, the head/ring slicing (dpwt2_panel_slices) and the two-way R/W template dispatch alive for a narrow band of block sizes.

In this file I remove down_panel and fix the comment on down_fused_level: it says lane l of a vector is row r + l "as in down_panel", and it should now point at down_shuffled_panel. split_pad and split_size also leave this file. The planning header needs split_pad, probably to size the shuffled panel's work, so it moves there with its comment, and split_size likely goes with it. I have to make sure down_split and its callers still see both of them through the include.

Outside this file, the dpwt2_panel enumerator goes. So do dpwt2_ring_slots, dpwt2_panel_slices and the dpwt2_panel branch of dpwt2_plan. The dispatch in dpwt2_rows shrinks from a switch to a single shuffled branch that computes its rows with dpwt2_shuffled_rows directly, instead of through dpwt2_panel_height. The by-row comment becomes the catch-all description: blocks smaller than 16 or than twice the filter, and grids whose work array cannot hold the panel's ring.

The edge cases sit at the old boundaries. Blocks below 64, or below 4m + 8, used to get the plain panel. Depending on how I rewrite dpwt2_plan, they now either reach the shuffled panel with relaxed thresholds or fall to by-row. The shuffled panel then has to handle small s and filters near s/2 correctly, and dpwt2_shuffled_rows must return 0, and not a bad height, when the ring does not fit the 3n work array. The m = 1 case, where dpwt2_head_slots is 0, also needs a check on the shuffled route.

For tests, the check that the cases reach every strategy on every variant should expect exactly fused_first, shuffled and by_row for the forward direction, with the inverse set unchanged. The comparison tests against the reference kernels should cover the block sizes that used to plan as the plain panel, so that a threshold slip shows up as a mismatch or a crash and is not hidden.